When the FFT view is made very small, narrower than the space its left axis needs, repaint still tries to lay out the spectrum. The note-image peak list can then be filled with meaningless, non-finite frequencies. A window with no room should draw nothing and report no peaks. A very short window should still draw, but must never report a peak with an unusable frequency or a NaN level.

Today `FFTPlotModel::repaint` returns early only when the spectrum has two bins or fewer. If `nWidth` is at or below `kPlotLeft`, the plot area has zero or negative width. The pixel-to-frequency mapping probably breaks down there, and `xToFrequency` can hand `NoteImagePeaks` values that are not finite. I add a second condition to the same early return, `frame.nWidth <= kPlotLeft`, so it takes the existing path: it sets `m_nFirstBin` to the spectrum size and returns. Because `m_maxima` is already cleared before that point when `bNoteImageOpen` is set, the peak list ends up empty as well. I prefer this to clamping the width, since there is nothing meaningful to draw.

Height is a separate case. With a height of 30, H − 45 is negative, but the plot still draws. As a second guard, `NoteImagePeaks` keeps a point only if `std::isfinite(f)`, which needs `<cmath>`. The test repaints at width 0 and 20 (which I take to be within the left margin) and expects empty columns and empty peaks. It then repaints at 300×30 and expects columns to be drawn, with every peak frequency finite and no level NaN.